When a script leaves non-daemon threads running at the end of the session, the host process hangs as it shuts down. Python waits for those threads, and if they never finish the process never exits, so the run's verdict is never delivered. The process should end anyway, keeping the verdict it already has. It should also say clearly which threads were left running, so script authors can fix them.

Today the KQHostSession destructor restores signal handling and then resets the interpreter. Ending the embedded interpreter makes Python join every live non-daemon thread the script started. A thread stuck in a loop or a blocking call keeps the process alive for ever. Before that teardown I want to ask Python, while holding the GIL, which threads are alive, not daemon, and not the main thread. I will flush sys.stdout and sys.stderr so nothing the script printed is lost, then report the names. If there are any, I release the interpreter's owning pointer instead of destroying it. This thread still holds the interpreter's lock at that point, so the abandoned threads cannot run more Python code while the process finishes.

A tempting alternative is to mark the threads daemon or keep waiting with a timeout. Python gives no clean way to stop a foreign thread, so leaking the interpreter is the honest choice. If the enumeration itself raises, I treat it as "no threads" and fall back to the normal reset. A test should start a script with a non-daemon thread that never returns. It should check that the process exits with the existing verdict, and that the report names the thread.